Several small functions in this file put the body of an `if` or `while` on the same line as its condition. Examples are the version-number parsing helpers and `PQparameterStatus`. The rest of the code puts bodies on their own line, so these spots are harder to scan and stand out in reviews. The goal is one consistent style, with no change in behaviour.

This is a formatting-only cleanup. `readVersionNumber` returns false early on a non-digit, and it accumulates digits only while `value < 10000`, which clamps very large numbers. `pqParseServerVersion` skips leading spaces and reads up to three dot-separated parts. `PQparameterStatus` returns nullptr for null arguments, and otherwise walks the `pstatus` list comparing names with `strcmp`. Each of these has single-statement `if` or `while` bodies written on the same line. I am only moving those bodies onto their own indented line. I am not adding braces, because nearby code such as the loop in `PQparameterStatus` mixes braced and unbraced forms, and adding braces is a bigger style decision than this task covers.

The risk is accidentally changing which statement a condition controls. I need to keep the clamp inside the digit loop with `++p` still running unconditionally. I also need `break` to remain the sole body of the dot check, with `++p` following it outside the condition. No other files need to change for this. The existing tests for version parsing and parameter lookup should pass unchanged. If they do not already cover them, they should pin down a clamped oversized component, a leading-space version string, and a lookup for a missing name.